When a serial terminal keeps appending received characters to the last line of a list box, every character re-encodes that whole line to bytes, and it is read straight back. At high receive rates this wastes time. Updating and reading back the last line should be cheap, and what the list shows and returns must not change.

Today SetList always calls m_lines.replace(index, toLine(text)), and List decodes the bytes again with codepage::toText. A terminal that appends one character per event to the last entry does an encode for the write and a decode for the read-back each time, both as long as the line. My plan is to keep the last line as a QString in an optional member. The bytes in m_lines for that row then go stale until something needs them. I prefer this to speeding up LineStore itself, because only the last row behaves this way. An edit to any other row encodes as before.

The stale state must be flushed with storeLastText before any structural change: AddItem, RemoveItem, and a SetList on another row. Clear only drops it. List answers from the pending text. Painting needs bytes, so a lineBytes helper encodes the pending text on demand. Any other direct reader of m_lines still needs a look. Tests should cover the following: repeated SetList on the last line followed by List; adding or removing after such edits keeps the text; Clear leaves nothing stale; and painting the last row uses the new text.